The scalar helpers carry two functions that nothing in the model still seems to need: the one-argument modulus by 2 (Rx_mod(double)) and the fixed four-element equality check Rx_isequal. They should go, along with their tests, so the library and its test suite cover only helpers that are actually used.

Rx_mod(double) maps NaN and infinities to rtNaN, returns 0.0 for zero or an exact multiple of 2, and adds 2 to a negative remainder. Because of that, a tiny negative input rounds up to exactly 2.0. Rx_isequal compares two four-element arrays with ==, so signed zeros count as equal and NaNs never do. Neither function seems to have a caller any more, which is probably true of the vector helpers being dropped in the same sweep as well. I will grep the whole project before deleting to confirm that. I am deleting them outright rather than turning the one-argument form into a wrapper over the two-argument Rx_mod. A wrapper would keep its odd -1e-20 → 2.0 edge case alive for no caller.

The two-argument Rx_mod, Rx_mod_p, Rx_rt_powd_snf and Rx_isequaln stay as they are. Their declarations in the header need a look, so the removed overloads leave no stale prototypes behind. The ModTwoTest and EqualTest cases have to go with the functions. The remaining tests for round, the binary helpers, pow and isequaln should still build and pass. The build is the real check that no call site is left.